When a user crops a picture in the exam's thumbnail strip, the printed or exported report page still shows the whole picture. The crop lives only in the strip's thumbnail tags, and the page printing ignores it. A printed page should show only the cropped part of each picture. A picture with no tag, or whose tag says "0|0|0|0", should print whole. The strip names files by full path and in any letter case, and that should not matter when a picture is matched to its tag. Without this, reports do not match what the physician selected.

Today, when ExamPrinting::preparePage walks the page query, it adds each stored image to the PrintJob with an empty crop (the third field is `{}`). The job already knows how to print a cropped region, because its images carry a crop rect. So the missing piece is only how the crop gets from the strip to the job. The strip's tags hold the crop in the CORTEL/CORTET/CORTEW/CORTEH fields, and ExamPrinting has a m_stripTags provider. I'll read the tags once per page. For each stored name I'll find the tag whose PATH ends in that file name, comparing in upper case and cutting at either slash, because the strip uses full paths and any case. Then I'll turn that tag into a QRectF through a static PrintJob::cropFromTag that reads the four fields with BasVellumar::ImageTagField. If any field is missing, not a number, or negative, or if the width or height is zero, cropFromTag returns an empty rect, so "0|0|0|0" and broken tags print the whole picture.

I could have matched by the sequence number in the tag, or changed the database query. But the stored name is the link the strip itself uses, so matching on the file name is the most direct choice and keeps the printing code free of strip details beyond the tag text.

The test for this file should fill an exam and script three tags. One is lowercase with a crop, one is "0|0|0|0", and one belongs to a picture not on page 2. It should check that the first job image gets QRectF(40,40,100,80) and the second an empty rect. Then it should export the PDF and use pdfimages to confirm the embedded sizes are 100x80 and the full 320x240. It should skip when pdfimages is missing. The unit tests for cropFromTag, and for clipping when the crop runs past the picture edge, go in the other test file.